The pays dialog lists paylines, figures and returns, but it never tells the player which keys work the cabinet. Now that arrows, Tab and Shift+Tab move the focus between the lit controls, the dialog should carry a short note about the keys. The note should appear only when the setting supplies such text.

Today MurkoPays builds its layout from the features, the paylines and the figures, and then connects the close button. setUp only fills in the returns and frequency labels from the PayTableSetting. The screen's focus handling is gaining Tab and Shift+Tab, which wrap from the last control to the first, alongside the arrow movement. Nothing in the dialog tells the player any of this. PayTableSetting probably carries a keys string. I still need to check where it is filled and whether it is localised.

I will add one word-wrapped "note" label below the figures, fixed at 900 wide so long text wraps instead of widening the dialog, and centred horizontally. The layout's SetFixedSize constraint stays as it is. In setUp I set the label's text from setting.keys and hide the label when that text is empty, so an older setting without the text leaves no blank gap. A test should pin that an empty keys string hides the label and a non-empty one shows that exact text.